While audio plays, the output thread wakes every few milliseconds, and each time it asks the sound server how far the sink has played. That is the most expensive thing the thread does, and most of those wake-ups change nothing the user sees or hears. Playback should cost far fewer wake-ups in steady stretches. The reported position must still move smoothly. A file's start and the end must still be announced promptly. The first sound after a start or seek must not wait. The place where a failed sink stopped must not be lost.

Today Step ends with `now + kTick` whenever output is wanted, so a playing output runs every 5 ms. Every Step calls UpdateHeard, which queries the sink's position, and then PushAhead, which keeps the sink at most kAhead (150 ms) ahead in 10 ms pieces. Between those frequent readings nothing else keeps heard_ current. The timeline only learns a position when SetHeard is called, so the short tick is doing double duty: it feeds the sink and it keeps the position fresh.

I want to wake often only where what is heard actually changes, which is near a file's start or the end. Everywhere else the thread only needs to keep the sink fed. I'll add a steady tick of 100 ms and divide it by the playback rate when that is above 1. To leave a safe margin, I'll raise kAhead to 250 ms, so about 150 ms stays queued when the thread wakes. The pieces grow to 20 ms because they no longer have to follow the tick closely. A NextWake helper takes the shorter of the steady tick and the time left until the timeline's NextMark, and never goes below kTick. I could have simply lengthened kTick, but then file-start and end announcements would slip by up to that amount. Waking by the mark keeps them within a tick.

Sparse readings create several problems. First, the position the UI shows would jump every 100 ms. So SetHeard now takes a pace: frames per second while playing, 0 when standing still. The timeline's Now can then extrapolate, bounded by the file heard and by what was pushed. StandStill tells the timeline to stop extrapolating. I need to call it on pause (after the settled reading), when the output switches timelines, and when the sink errors.

Second, a flush that starts again from what is heard would replay up to 100 ms of already played sound if heard_ were stale. So when the same timeline is still playing, Step now reads the bus and the position first, before FlushNeeded. The guard after ReadBus is needed because an error closes the pipeline. I'll drop the per-Step UpdateHeard before PushAhead. The timeline side has to accept a count from the epoch before a flush that restarts from heard and move the origin to it. Third, a sink failure used to keep our last count. With readings far apart, I'll have a bus sync handler, running on the posting thread, record when the first error arrived and Poke the thread on errors and EOS. ReadBus then advances heard_ by the time from readAt_ to that moment at the current rate, clamped between heard_ and pushed_. The handler must be detached in Close, before the bus is released, and the failure time reset in Open.

Other things that must wake the thread early: the timeline pokes the output when a chunk arrives while the output is starved after a start or seek, and when a new file begins. It also pokes when Reopen takes back a pushed end. That poke is set with SetOutputWaker when the timeline is adopted and cleared when it is left or the thread exits. Flush and the start of play reset readAt_. I'll also fix idleSince_ so that idle time counts from the moment playing stops, not from the last tick, since ticks are now sparse.

A test should pin down that a reading made just before a flush becomes the new origin, both for a speed change (Replay) and for withdrawing a follower the output had. The cases where such a reading is refused should be covered too. It is also worth checking NextMark at a file boundary and at a complete timeline's end, and that extrapolation stops after StandStill.